The download and install code has its own helpers for reserving a numbered folder or file and for writing a new file under the first free name. They carry exactly the same names as the lower-level core routines they wrap, even though they take a plain path rather than a candidate-name rule and report errors as text. Reading a call like write_new_file or reserve_unique_folder, one cannot tell which layer is meant. The wrappers should get names that say they apply the numbering rule, with no change in behaviour.

Right now this file has a local write_new_file in its anonymous namespace. It calls core::write_new_file with numbered_names(wanted) and turns the error code into text with core::os_error_text. The acquisition layer also declares reserve_unique_file and reserve_unique_folder, which wrap core::reserve_unique_file and core::reserve_unique_folder in the same way. The folder variant also creates the parent directories first. Each wrapper shares its name with the core routine one level down. The local write_new_file body therefore reads almost like a call to itself, and only the core:: qualifier keeps it from being one. Unqualified calls in install_7z, unpack_archive_file, zip_route and Incoming::place depend on namespace lookup to pick the acquisition version. That is fragile and unclear to a reader.

I will rename the wrappers to say what they add, which is the numbering rule over a single wanted path. That gives write_numbered_file here, and reserve_numbered_file and reserve_numbered_folder in the header and their definitions. Every call site in this file moves over: place, both archive unpack paths, and the claim lambda that zip_route hands to the zip unpackers. The killed-run test helper that reserves a "Pack" folder needs the new name too, and any other callers in the project still need a look. I am keeping the core names as they are. They describe the primitive, and they have their own callers outside this layer.

None of the bodies change, so error texts, the numbering sequence and the parent-folder creation stay as they were. I am not adding a new behavioural test. The existing tests on reserving folders, placing downloads and the killed-run cleanup should go on passing unchanged, since they are what shows the rename changed nothing. A build with the old names gone is what proves no caller was missed.